When the test driver answers a file or folder dialog with an absolute path, the dialog sometimes returns something else on a loaded machine, such as the root "/", instead of the typed path. The driver should only accept the dialog once its selection really is the typed path. It should also make sure no leftover completer popup swallows the accept key, so scripted answers land reliably.

Today answerFile types the name, then keeps retyping every 50 ms until the guarded widget becomes enabled or m_timeoutMs runs out. Afterwards it presses accept if accept is enabled. Being enabled only tells me the dialog will take some answer, not that it took mine. On a busy machine the folder and file dialogs have answered with "/", so the accept button can be enabled while the selection is not the typed path. A second problem is that the completer popup is hidden inside typeName, but a later keystroke can reopen it. If it is open when I press accept, it can take the key.

I'll add a check that requires guarded to be enabled and, when answer.text is absolute, requires the cleaned first entry of dialog->selectedFiles() to equal the cleaned typed path. Using QDir::cleanPath on both sides avoids false mismatches from trailing slashes or "..". Relative names keep the old enabled-only behaviour, because the selection then holds a resolved path that I can't compare directly. The same check drives both the retry loop and the final decision, so a timeout dismisses with the existing message rather than accepting a wrong path. Just before pressing accept I hide the popup again. A test should answer a folder dialog with an absolute path and assert that the result is exactly that path, not "/".